When a card is read, the service seems to reuse the holder details it cached earlier for the same UID. Any card can show whatever UID it is given, so a card of a different kind that copies a real card's UID can be answered with the earlier card's holder. The wanted outcome is that such a card gets none of the cached holder. The service should decode it as the card it actually is.

As I understand it, the service keeps the decoded holder for a card keyed by the UID it reads, and probably skips a full decode when that UID comes back. A UID is just bytes a card reports, so a card of another kind can copy it. The UID read also returns the card type, which a copied card does not control in the same way. So the cache should only be hit when both the UID and that UID card type match what was stored. That is better than dropping the cache altogether, since repeat reads of the same genuine card should stay fast. The lookup code, wherever it lives, still needs a look to see what key it uses today.

The test starts the service with a card of CardType=1 and UidCardType=16 holding 张三, and checks that the page shows him and that the log says "##DECODE SUCCESS --> 张三". It then writes a card with the same UID A1B2C3D4 but CardType=7 and UidCardType=4 holding 李四. The page must not contain 张三, and the next decode log line must name 李四. That proves a real decode ran and no cached answer was served. The header comment of the test file also needs to mention this copied-UID attempt.